The PDF report exporter, and several neighbouring sources such as the text element, the TrueType font reader and the project input code, are laid out inconsistently with the project's current formatting rules. Running the formatter over them rewrites many statements: long concatenations, the alignment of the chained ternary, wrapped calls and switch cases. These files should be brought in line with what the formatter produces, so that later functional changes show only real edits and a formatting check passes. The behaviour must not change: the same PDF content, the same log text, the same results.

The export functions here build PDF content streams by joining strings, such as FormatNumber(...) + " " + ... + " re". Today these chains wrap with the + at the start of each continuation line, and they break earlier than the line limit requires. The chained ternary that picks the alignment offset in ExportText is aligned on its question marks. A logger call fits on one long line. Elsewhere, switch cases put each return on its own line and empty braces are written as {}. None of this matches what the formatter now emits, which puts the operator at the end of the line, packs arguments up to the wider column limit, keeps short case labels on one line and writes empty braces as { }.

The cause is a style mismatch, not a logic fault. My guess is that the formatter settings were changed, or were never applied to these files, but that needs confirming before I rely on it. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst spots would leave the files half-converted, and the next person to run the tool would get the same noise again.

I reformat whole functions rather than cherry-picking. That covers ExportLine, ExportRectangle, ExportText, ExportHtmlText and ExportPicture in this file, plus WriteDocumentHead, WriteResources, WriteFont and BeginPage, the cmap parsing and descriptor code in the font reader, CReportText's switches and constructor, and the input list in the project code. Because these changes only move whitespace and line breaks, every expression must keep its tokens in the same order. The string concatenations still produce the same content operators ("re", "Td", "Tm", "Tf", "cm"). The ternary still picks free for RIGHT, free / 2 for CENTER and 0.0 otherwise. The && chain in ReadCmap still evaluates left to right and stops at the first false. The index arithmetic in ReadCmapFormat4 and the flag sum in SetDescriptorValues must group exactly as before. I read each rewrapped expression to make sure no parenthesis moved.

One visible side effect is log output. The logger records __LINE__ through SetSourcePosition. When lines are joined or split above a logging call, that line number shifts. In ExportText, the earlier rectangle block grows by a line, so the "font not found" warning will report a different line. The same happens in ParseTtf, where the second error call is joined onto one line and the later calls below it shift up. The message text stays the same, but anything that matches on exact source positions would break. I should check whether any test or tooling does that.

Nothing else should need to change. No declarations, signatures or headers change meaning, and WriteFont's declaration only changes how its parameter list wraps. If the project runs a formatting check in its build, that check is the real gate and should pass on these files afterwards.

For tests, the key one is that exported PDFs are byte-for-byte the same before and after, for a report with lines, rotated and unrotated rectangles and text, left, right and centred text, HTML text and pictures. Font loading should produce the same widths, flags and glyph maps for a sample TrueType file. A formatter dry run over the touched files should report no further edits.